Several binding files each carry their own copies of the same small CPython idioms. One is a boolean test that turns a host error into an exception. Another walks a Python iterable while polling for interrupts and rethrows on failure. The copies have drifted: some poll for interrupts and some do not, and one checks a null iterator by hand. I want one shared behaviour used everywhere, so fixes land once and the bindings agree.

In this file, `truth` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `to_cnf` does its own loop: it gets an iterator through `steal_checked`, steals each item, calls `poll_interrupt`, converts the item with `to_obj`, and checks `PyErr_Occurred` at the end. The same loop appears in the helper that collects items from an iterable and in the tree builder's handling of premises. The clause binding's copy does not poll for interrupts. I'm pulling these into a shared header, `host.h`, which provides `truthy` and `for_each_element` (the iteration helper takes a callback on a borrowed handle). I'm not keeping a local helper in each file, because that is exactly how the copies drifted.

The call sites in this file become one-liners. The order of `out` stays the same, and `pattern_unify` still returns false when the result is falsy. I assume `for_each_element` polls for interrupts the way the removed loop did. That changes behaviour in the clause binding, which did not poll before, so that needs a check. A test should pin down three things: clause order from `to_cnf`, an exception raised mid-iteration reaching Python, and a `__bool__` that raises in the unify result turning into a Python error rather than a silent false.